The comments citing WMO-No. 306 for the GG group (nearest whole hour UTC of observation) call the source the "specification of GG" or "specification of symbolic letters, GG". That wording should name the manual's section as it reads, so readers can find it.

In MessageHeader, the comment before the hour rounding cites WMO-No. 306, Vol. I.1, "specification of GG" as the source for GG being the nearest whole hour UTC and YY being that hour's day. A header comment in another file cites it as "specification of symbolic letters, GG". Both should refer to the meaning of the symbolic letter GG, so I am rewording both citations to that single phrase. A reader looking it up in the manual is then pointed at the entry that defines GG.

This is a comment change only. The explanation stays as it is: minutes since 1970 plus half an hour, floored to the hour, so 11:30 gives 12 and 23:50 on a month's last day gives 00 of the next day. I only rewrap the lines to fit. The early returns for an empty index and for a missing utc, and the constants, are untouched, so no behaviour changes and no test needs updating. Other comments may also cite the manual, so I still need to grep for any remaining "specification of" wording.